The record panel, used to read or save a game record, has no way to back out. When reading, the player sees only the drive, folder and file lists. When saving, the player sees the name fields and RETURN. Either way they must finish the operation to close the panel. Players need a plain cancel button that closes the panel at any stage and leaves the game as it was. Its caption must follow the player's language like the panel's other captions, and it should sit with RETURN in the panel's corner.

Today RecordPanel has two separate visibility switches. setListsVisible shows or hides the drive, folder and file lists, and setSaveFieldsVisible shows or hides the labels, the four text fields and the RETURN button. The only way to act on the panel is through onDriveChosen, onFolderChosen, onFileChosen and onReturn. Each of those moves the read or save forward, so nothing tells the game "stop". That gap is the whole cause: the panel has no cancel control and the game gets no callback for it.

I'll add one button and one callback, onCancel. The button goes at a fixed place just below RETURN, at the same x, width and height, and layout() places it the same way it places everything else. Tying it to RETURN's visibility isn't enough, because RETURN only appears with the save fields, and reading shows only the lists. The button has to show whenever any part of the panel shows. The two setters are called independently, so I keep a flag for each: listsShown_ and fieldsShown_. Each setter updates its own flag and then sets the button's visibility to the OR of both. This beats querying the other widgets' visibility, which depends on the parent being shown. It also avoids a third setter that the game would have to remember to call.

The visibility update has to happen before giveFocusBackIfHidden runs. Otherwise focus could stay on a button that has just been hidden. The caption needs the same treatment as RETURN's. setCaptions gains a cancel caption through the FilePanel interface and MainWindow. MainWindow caches captions in panelCaptions_ for a panel built later, so that struct needs a cancelButton field, and the lazily built panel must get all three. Until captions arrive, the button carries a default Japanese caption.

On the MainWindow side, onCancel runs the game's cancelFilePanel inside run(), like the other callbacks. That game-side routine still needs a look. It should hide the panel through the two setters and drop any half-made read or save state, so the button's flags fall back to false. The click handler checks that onCancel is set before calling it, as the others do.

A test should pin down that the cancel button is visible with only the lists shown, with only the fields shown, and with both. It should be hidden once both are hidden again, whatever order the setters are called in. Clicking it should call onCancel exactly once. setCaptions should set its text, including when the captions are set before the panel exists.